Only the screen-reader test points the table's log (the file named by LARKSPUR_TABLE_LOG) at a temporary place, and only while its own table is built. Every other test builds tables with whatever the environment already holds, so a test run can write the log somewhere outside the test's sandbox or behave differently per machine. All tables built during the test run should log into the same per-run temporary directory that already holds the tests' settings, and the screen-reader test should read its log from there.

Right now initTestCase turns on QStandardPaths test mode and points user-scope QSettings at settingsDir_, but it leaves LARKSPUR_TABLE_LOG alone. screenReaders makes its own QTemporaryDir, sets the variable, builds a Table, and unsets it straight away. Unsetting right after construction suggests the table takes the path when it is built. The result is that this one table logs into a private directory, while tables in every other test get whatever the caller's environment says. That depends on the machine and may mean real files outside the sandbox. What an unset variable does still needs a look in the table code. I shouldn't assume it is harmless.

The simplest fix is to set the variable once in initTestCase, next to the QSettings path, pointing at table.log inside settingsDir_, and never unset it. That puts settings and log in one per-run directory that is deleted with the fixture. The other choice is to copy screenReaders' set-and-unset dance into every test that builds a Table. That is repetitive and easy to forget in new tests. So I'm dropping the local QTemporaryDir and the qputenv/qunsetenv pair from screenReaders and making it read settingsDir_.filePath("table.log").

There is an edge case. The file is now shared by the whole run, so by the time screenReaders reads it, earlier tests may have added lines. init only clears QSettings and does not truncate the log. The check already uses endsWith on the last two expected lines, not an exact match, so earlier content is harmless as long as the table appends. I need to confirm that it does append. I also need to make sure no other test expects the log to be absent or empty. While I'm here, I'm folding the second QVERIFY about visibility of the four and the stock into the role check before it, as one condition.

In the input-dialog helper I'm replacing the separate accept()/reject() calls with a single done(Accepted or Rejected) call. The lambda is named and passed to answering, which is easier to read than the nested call. The test should still check that "Ada" comes back when accepted and nothing comes back when cancelled. The screen-reader test should still check that the final two log lines match what the status line showed, now read from the shared location. A run of the whole suite should leave no log outside settingsDir_.